When two copies of the program start at once with no database, each builds the demo database and renames its finished copy over demo.db. The copy that finishes second replaces the file the first copy already has open, so the first copy goes on writing to a database that is no longer in place. Whatever file is already at the path when a build finishes should be left untouched, so that both programs end up using the same demo database.

Today createDemoDatabase builds into a hidden temporary file next to the target and then calls std::rename onto the path. Rename replaces whatever is at the path. A second build that finishes later swaps out a demo.db that another program already has open. That program keeps its handle to the unlinked inode, and its log writes vanish. The current test even goes out of its way to write a stale "not a database" file first and expects it to be overwritten, so that behaviour is pinned down as intended and has to change.

Rather than taking a lock or checking with exists() before the rename, which would leave a window for the race, I'll use ::link from the partial name to the target. It fails with EEXIST when something is already at the path, and it does so in one step. createDemoDatabase then returns bool: true when this build was linked in place, false when another file was already there. Any other errno still throws the database error. In both outcomes the partial file has to go, so autoRemove stays on and no hidden *.partial file is left behind. Callers probably need a look so they open the existing file on false instead of treating it as a failure.

In the tests, the main build asserts the return value is true. A new test puts arbitrary bytes at the path, expects false, and checks that the bytes are unchanged and that demo.db is the only entry in the folder. The two-process host test should check that both hosts' log lines land in the one file.